Across the code base, every message built from a resource string is written as a load of the string followed by inserting the arguments, over and over. One file even keeps its own private helper for this. We want one shared way to get a formatted resource message, so the many call sites stay short and consistent, and the private copy can go.

Today CNorviDoc::OnOpenDocument, along with many other places, builds user-facing text by passing LoadResString(id) into FormatInsertArgs with a list of arguments. Examples include the not-found and unknown-driver entries in the message list, serial port errors, write failures and event memory errors. The user list file has its own static text(id, args) that does the same thing. My plan is to add a FormatResString(id, args) next to FormatInsertArgs in SafeFormat, which now pulls in ResourceSource.h for LoadResString. Each call site then uses the new function.

The call sites should behave exactly as before, because the new function only composes the same two calls. In the user list, text() is used both with and without arguments. Where it had no arguments, I switch to plain LoadResString, since formatting with an empty list should leave the string as is. I still need to confirm that FormatInsertArgs really returns unmarked text unchanged. The places where it had arguments get FormatResString, and text() can be deleted. A small test should check that FormatResString(id, args) equals FormatInsertArgs(LoadResString(id), args) for an id that has %1 and %2 inserts.